When the desktop opens files with the editor, a file that cannot be read (missing, a folder, a FIFO or device, or unreadable) is handed on to the running editor, or passed to a new one, as if nothing were wrong. The program that was launched just ends, and the desktop shows no message from it. The problem should be reported on standard error and in the exit status. Only the files that can be opened should go on to the editor.

Today main parses the command line, and when shellOpen is set and there are files it calls InstanceChannel::SendToRunning with all of them and returns 0 on success. Otherwise it starts a new QApplication and passes every argument to InitInstance. Nothing checks the files at this point. A file the running editor can't read fails somewhere the user never looks, and the exit status says all went well. The load path in the archive code already asks stat about folders and non-regular files, and it now also checks read access. So I'll use WhyNotReadable from ArchiveFile.h here rather than write a second set of checks. I check each file in shellOpen mode and print "quirra: path: reason" to stderr for each refused one. I collect the rest as sendable.

There are three cases. If files were given and none passed, I return 1 and neither send nor start an editor. If sendable files reach a running editor, I return 0 only when nothing was refused. Otherwise a new editor starts. I take the refused names out of QCoreApplication::arguments() (after Qt has stripped its own options), and I make the final status 1 if anything was refused, even when exec succeeds. removeOne takes away only the first match. If the same refused path appears twice, it is also refused twice, so each copy is taken out by its own removeOne. Tests should cover a mix of good and missing files, the all-bad case returning 1 without launching, and a FIFO being refused without blocking.